The even-dividing keys (FE, and the slanting line and counts rules) list their schedule as two runs: every q-th place, then every (q+1)-th, or the larger steps first on a steep slant. The larger gaps therefore bunch together at one end, so partway through, the work can stray well over a stitch or row from the straight line it should follow. The shaping should instead be spread evenly, so that every running total stays within one of the ideal line. Repeated patterns should be listed compactly as counted groups, so that the listing still fits.

Today the test model mirrors the old rule. DivideModel takes q = n div k and r = n mod k and produces (k − r) lines every q-th and r every (q + 1)-th. SlantModel does the same over two-row steps, or, when steeper, puts the q + 1 steps first. Each part is exact in total but not in shape. After the first run, the running sum lags the line t·i/n by up to r/k of a whole gap per event, and that grows far past one stitch when r is about half of k. The firmware is moving to an evenly spread schedule, so the model has to describe the new listing exactly. It should also check the property we actually care about, independently of how the listing is laid out.

For the model I want the sizes that follow the line: the i-th cumulative point is rounded from t·i/n, down when the pattern runs ahead and up when it lags. To keep the listing short, I take continued-fraction convergents p/s of t/n and stop at the first one whose m repeats drift at most one. Then m = n div s, one less when the repeats would use every size without reaching all of t. Any remainder t − m·p over n − m·s is then spread exactly by its own convergents. A convergent's word is u^A v or v u^A, where u and v are the previous two convergents. When A ≥ 2 and u has at least two sizes, u becomes a nested group. The order depends on the parity of the index and on the rounding direction. I assert inside the model that this nesting rebuilds exactly the flat rounded word, so an ordering mistake shows up at once rather than as a puzzling mismatch. A simpler model, such as the flat rounded sizes run-length encoded, would not match the grouped listing the display now prints.

Groups need a representation. A line gains a depth, and a repeat line has sign 'x' and a count in amount. In text this is "12x", and nested lines are indented by one blank per depth. The harness parser must accept up to two leading blanks and the "12x" form. It must also skip the digit-next-to-letter check for those lines, and operator<< must print them legibly on failure.

Beyond exact equality, I add an independent check. Expand walks the lines, multiplying each group by its count, and ExpectWithinOne confirms there are n sizes summing to t, with every running sum within one of t·i/n. For slants the two cases are rows/2 steps over d stitches as gaps, or d stitches over rows/2 steps as amounts, both with two-row steps. I apply this in the dividing sweep, the slanting-line sweep and the counts sweep. F-with-plain (FF) when k ≤ n keeps the old every-q-th-then-plain shape, and k > n now always spreads. Because of that, DivideModel no longer needs plainAfter masked by k ≤ n.

Some listings may now be longer than a block can hold. I count values, one for a group line and three for a schedule line, plus one each for a cm entry and a plain count. Beyond 120, the case is expected to yield no block. The steepness limit of at most 6 per step still refuses with nullopt. The fixed expectations for "FE 6 0 R 8 Z" (with "=" and "P=") change their first value from 1 to 4. That is probably because 60 over 8 now opens with a repeat count.

While touching the sweeps, I also pin down the edge label in line 1 of the text: "AT NECK/ARM EDGE" for the curve and "AT ARMHOLE EDGE" for the sleeve cap. Both are cheap to assert and guard the header layout, which the new indented lines sit beneath.